The preview panel's event filter on the image treats every event it receives as a mouse event. Paint, resize, enter/leave and other non-mouse events reach that filter too. The filter should handle only real mouse presses, moves and releases, and leave all other events to go through untouched.

Right now eventFilter, when watched is image_, immediately static_casts the event to QMouseEvent and only then switches on event->type(). The switch cases look only at mouse types, so nothing probably reads the bad pointer for other events today. Still, casting a paint or resize event to QMouseEvent is undefined behaviour, and the filter gets all of image_'s events, not only mouse ones. If someone later adds a case or moves an access above the switch, the code would read fields that don't exist. So I want to check the type first and cast only when the event is MouseButtonPress, MouseMove or MouseButtonRelease.

For any other type I return false so normal processing goes on. That matches what an unhandled event would get, though I still need to check what the current default path returns. I'll read the type once, reuse it in the switch, and make the pointer const, since the handlers only read from it. I'm not using dynamic_cast because QEvent types are better identified by type(). A test should send a non-mouse event such as a resize to image_ and check that the filter does not consume it and that placement_ is unchanged. It should also check that a left-button press still reaches placement_.Press.